When a zip entry fails to read back in full, the message says it is "damaged or cut short" and adds libzip's reason in brackets. Often libzip reports no error, so users see a meaningless "No error"-style note. Only real, useful detail should appear.

Right now, after reading an entry I always take zip_file_strerror(file) and wrap it in brackets after "is damaged or cut short". That is only meaningful when libzip actually recorded an error, for example a checksum mismatch caught while reading on for the extra byte. When the stream just ends early (got < e.size), or a trailing byte turns up (more is not 0), libzip's error code is probably ZIP_ER_OK. The bracketed text then carries no information.

I will check zip_file_get_error and zip_error_code_zip first. If the code is not ZIP_ER_OK, I keep libzip's string in brackets. Otherwise, if the entry came up short, I say how many bytes it unpacks to. With no error and no shortfall, as in the extra-byte case, I add nothing. The error has to be read before zip_fclose, because the file handle is gone after that. Tests should cover three cases: a truncated entry names its byte count, a corrupted entry carries libzip's reason, and neither message contains a bare "No error".